The table's "log state" command is always greyed out, because the tables claim to have no diagnostic state. Support needs it to work. It should write a state file for the open tables into the application-data folder, and it should also log the alerts module's state.

Right now TableModuleConsumer reports IsLogTableStateAvailable() as false and LogTablesState() returns false inline. The header comment says the tables keep no diagnostic state. So ID_LOG_STATE is disabled, and the existing test even asserts it is disabled. I want the consumer to report true and to implement LogTablesState() out of line in the .cpp. That implementation hands the consumer's Tables() to a TablesStateLog::Write helper, so the formatting and file handling live in the table library rather than in the consumer. I still need to check the helper's exact behaviour.

The alerts module already has a LogAlertsState() that writes its own file. It is reachable only on the concrete class, so I will lift it into IAlertModule as a virtual that returns false by default, and mark the concrete one override. The command handler can then call it through the mediator's GetAlertsInterface(). It has to null-check both the mediator and the interface. The test should flip the enabled expectation to true, run the command under a TempHome so nothing is written to the real profile, and check that TableModule/logTablesState.txt exists under AppPaths::AppDataFolder().